The hall display names each running match and call only by the short display names, and it lists at most a fixed number of rows in a single column. On a projector there is often room to show players by first name and surname, and even with their clubs. When a list is long it should use the space better. It should show as many rows as fit, in one or two columns, and say how many more there are, so that players in the hall can find their match.

Right now `sZeile` holds only the table, one `namen` string and the `zusatz` text. `aktualisiere` fills `namen` from `clTTSpiel::getPaarung()`, which gives display names. `zeichneZeilen` takes a `hoechstens` count, so the number of rows shown is fixed and does not depend on the space. I want each row to carry three forms of the pairing: full names, full names with clubs, and display names. The drawing code then picks the longest one that fits the width. Checking the width at draw time handles every screen size, which a single string chosen up front cannot.

`getPaarung` gets a `vollerName` flag, with the old behaviour as the default. The club variant is built from `getVollerName(true)` on each side, which I take to add the club. A missing player gives an empty side, as it does now. A static `erzeugeZeile(platte, sp, zusatz)` builds a row for both lists, so the header only needs a forward declaration of `clTTSpiel`. `zeichneZeilen` takes a column count in place of `hoechstens`. It fills one or two columns with as many rows as fit, the rows a little lower in two columns, and counts the rest. A test should pin down `getPaarung(true)` against the default and the empty side. The fitting itself probably still needs to be checked on a real screen.